The client core and the server each keep their own copy of the name server link: connecting, the guard against a second connect, a growing reconnect delay and cleanup on loss. The two copies can drift apart. Both public headers also include asio and hold asio members, so every file that includes them pays asio's compile cost and is tied to it. The aim is one shared, consistent name server link behaviour for client and server, with no change to what users see, and headers that no longer need asio.

Today ClientCore owns an io_context, a work guard, a resolverRetry_ timer, the resolver_ connection, a resolverConnecting_ flag and a resolverBackoff_. connectResolver runs asyncConnect to options_.nameServer. On success it resets the backoff, creates the Connection, installs frame and close handlers, and resends every outstanding resolve and resolving command. onResolverLost closes and drops resolver_, fails the resolving commands, and re-arms resolverRetry_ with a growing delay when a watch still waits. The server has its own connectToNameServer, scheduleReconnect and backoff_ doing much the same. Because the Request struct holds steady_timers and the members are asio types, the header must include asio.

I plan to move the connect, retry and backoff logic into one shared name server link that both classes use through callbacks. Those callbacks are a stopping predicate, "up" with the new connection, frame, failed, and closed. For the client, "up" becomes onResolverUp, which resets the link's backoff and does the resend work that used to sit inside the connect handler. Both "failed" and "closed" lead to onResolverLost, but the closed path checks !stopping_, just as the old close handler did. onResolverLost keeps its bookkeeping and now asks the link to connectLater when a watch is waiting. resolver() returns the link's current connection or null, and it replaces every direct use of resolver_.

I could forward-declare the asio types instead, but asio's types don't forward-declare cleanly. A private Io struct behind a const unique_ptr is simpler. It holds the context, work guard and link, is defined in the source file, and is built from a reference to the core. Its constructor reads options_.nameServer, so options_ must stay declared before io_, and it is. Request also moves into the source because of its timers. Destruction order matters: the destructor joins the thread and clears links_ and requests_, with their timers, in its body. That runs before io_ and its context are destroyed.

There are edge cases I still need to confirm. sendResolve no longer checks a connecting flag and simply calls connectResolver. The shared link's connect must ignore a call while it is connecting or already connected. onResolverLost no longer resets anything itself, so the link must drop its connection before it reports failure or close. Otherwise resolver() would still return a dead connection and the resend logic would misbehave. In the destructor, nameServer.close() takes the place of closing resolver_ and cancelling the retry timer. After stopping_ is set, the close callback must not trigger a reconnect.

Other code has to follow. The server gets the same treatment, with its own Io holding the acceptor and stop timer, a 250 ms first backoff, and onNameServerUp, onNameServerFailed and onNameServerClosed. Its public io() accessor goes away in favour of post(task), so callers of io() need updating. The client's link connections now come from a connectionOver helper instead of Connection::create directly. The headers drop asio.hpp and add chrono.

Tests should cover these cases. A client request made while the name server is down should resolve once the name server appears. When the name server drops and returns, outstanding resolves and watches should be resent, and pending commands should complete with 0 on loss. A one-shot request with nothing waiting should not cause reconnect churn. Destroying a client with pending requests and the name server unreachable must not hang. Server registration and reregistration should still work. A translation unit that includes both headers should compile without asio on its include path.